The CAN frame header offers more than the relay actually uses, and the extra surface makes it harder to see what the gateway really depends on. It has a record type that splits a frame into its fields and joins them back, a separate answer-only ping check, a Resp width constant and a build-text length constant. The decoded frame also copies the raw identifier bit text and the Length byte. Nothing in the relay needs these. The header should keep only what the relay handlers read from a frame, while frames still decode and build the same way.

The header declares a CAN_Message struct with fromBytes and toBytes, isPingAnswer, RespWidth and IdentBuildTextSize. DecodedFrame carries identBits and Length next to Cmd, Resp and Hash. As far as I can tell, the only users of the record type, the answer predicate and the two constants are the unit tests and the fuzzer. The relay handlers read Cmd, Resp and Hash and call isPingFrame, so the rest is dead weight that still has to be kept correct and tested. I'll confirm with a project-wide search before deleting anything. With CAN_Message gone, nothing needs <array>, so that include goes too.

I'm trimming instead of making the handlers use the record type. The comment says DecodedFrame holds "what the relay handlers read", and the struct should match that. decodeFrame still has to build the bit text to slice out Cmd, Resp and Hash. It can keep that text in a local instead of a field, which means its behaviour doesn't change. Frames shorter than 13 bytes still give nullopt, and only the first 13 bytes still count. isPingFrame keeps its hex-text comparison, and it still matches requests and answers alike.

The tests have to follow. The decode test should compare identBitText(frame) directly instead of a decoded field, and drop the length column. The rebuild test should take prio from identBitText. The ping test loses its answer column. The record round-trip test goes away. In the fuzzer, the build check confirms Length by reading the byte at LengthOffset of the built frame. The size checks against IdentBuildTextSize are dropped. Any other callers of the removed names still need a look; the device identification checks in the fuzzer are also changing around this, so I'll check that they build.